The comment above balanceChunkCosts gives the two-thread drag-event gain as a flat 4 %. That overstates it. The claim should give the real range, and it should also cover the layout where the gain is much smaller, so readers do not expect the same speed-up on every mesh.

balanceChunkCosts shifts chunk starts using a per-slot cost, kSlotCost, which is 0.4. The reasoning is that a chunk's slots move with its start, and the first chunk is the cheapest, so it should take more records. The comment supports this with a measurement on a 10k-vertex grid. There the first chunk takes about 700 more records, the others about 240 fewer, and the drag event gets 4 % faster. A single figure makes the tuning look more universal than it is. The gain is really 3 to 4 % on the grid. With a scanned head, where the records are scattered and every later chunk has slots throughout, the gain falls to about a tenth of that.

Only the documentation needs fixing here. The code and the constant stay as they are, because the rebalance still helps in both cases. I'm stating the range and naming the scattered-record case so that nobody retunes kSlotCost against the optimistic number. There is no behaviour to test. The wording just has to match the measurements.